Live loops that update numeric controls many times a second spend too much time on the user interface even when the value shown does not change. Every update looks up the font family by scanning the list of installed fonts and then resets the font and the text. Repeated values should cost almost nothing, so that fast acquisition loops stay responsive and light on the processor.

Today FamilyFor walks the cached QFontDatabase::families() list on every call, comparing names without regard to case, and falls back to RT().defaultFamily when nothing matches. ShowValue calls ControlFont for every numeric update, so each value pays for that linear scan and for two SetFontIfChanged calls before setShownText. In a live loop most values repeat, so almost all of that work is wasted. I will memoise the lookup in a static QHash keyed by the requested name. A miss is stored as an empty string, so fonts that are not installed are also answered once. The default family is still read at return time, not stored, so a later change to it still applies. The families list is already frozen at first use, so caching the answers loses nothing new.

In ShowValue I will compute ValueText first and return early when the box is not being edited and its edit already holds that text. The edited() check matters: while the user is typing, the text must not be compared against but overwritten by the same value. Skipping the font refit here relies on look and scale changes refitting the font through ApplyLook, which I should confirm. A test should pin down that an unknown family gives the default, that lookup is case-insensitive, and that a repeated value leaves the text untouched.